Console messages that mention the player's name or party are built by joining text into temporary strings before they are printed. A local write-at-position helper and a line-text helper exist only to feed that pattern. This happens across the purchase, challenge, thinking-aloud and end-of-game screens, so every such remark allocates, and callers have to remember to turn table entries into text first. I want every message to print piece by piece through the console's existing output routines. What reaches the screen, and where, must stay exactly the same.

In the purchase code I have a file-local WriteAt that moves the cursor with GotoXY and then calls Write on a std::string. Because it takes one string, the call sites that mention the name concatenate with "+", as in "No good " + name + ", you dropped it…". The canned remark tables are arrays of NamedLine. They are shown through Text(), which builds a std::string from before, the first or party name, and after. So Write(Text(kThinkingLines[k - 1])) allocates a string just to print it once. The console already has a variadic Print that writes its pieces one after another. The end-of-game code already uses it for the vote totals.

The main cause is the NamedLine header. Text() produces a string, and everyone has to call it. I'll replace it with a Write overload taking a NamedLine. It picks a string_view name (empty when there is none), then calls Print(line.before, name, line.after). For that the header includes the console header, and it no longer needs <string>. After that, every Write(Text(x)) becomes Write(x) in this file, in the challenge remarks, and anywhere else Text is used. I'll search for leftover Text( callers, since removing it will break any I miss.

In this file I'll drop the local WriteAt rather than make it variadic. The few call sites here become GotoXY(1, 7) or GotoXY(1, 9) followed by Write or Print. That keeps the table lines on the new NamedLine overload of Write without a helper in the way. The end-of-game file has many positioned lines, so there I'll keep WriteAt as a template over pieces that forwards to Print. Each call site passes "Congratulations ", name, ", you beat me!" as separate arguments. The news table also stops using const char* with nullptr for missing second lines. It switches to string_view with "", which can be printed without a null check. Whatever code prints secondStory probably tests for nullptr today, and that test needs a look so it checks for emptiness instead.

Edge cases: a NamedLine with no name must print just before and after. With an empty string_view in the middle, that should come out identical to the old output. Overload resolution matters too. Write(NamedLine) must not be ambiguous with the console's own Write. Plain string literals must still go to the console version. Embedded "\n" characters and the cursor positions (1,7), (1,9) and the end screens' coordinates stay the same. If Print lacks an overload for std::string_view, adding one is also needed.

A test should capture console output for a NamedLine of each kind: first name, party name, and no name. It should check the text matches the old concatenation byte for byte. It should also check that a positioned remark lands at the same cursor spot, and that a news story with an empty second line prints nothing extra.